Drive numbers on Linux are looked up again from the VOLKIT_DRIVES list every time a drive is opened. That goes wrong when a device name gets reused. If a disk goes away and another disk takes its node, or a loop device is detached and attached to a different image, a later open of the same drive number quietly opens the new device. It should do nothing of the kind. Each drive number should keep naming the device it was found as, and should stop opening once that device is gone. A new device should only be picked up by the next discovery pass.

Today `LinuxDriveBackend::open(n)` calls `listDrivePaths()` on every call, indexes into it, and opens `paths[n]` with O_RDWR|O_DIRECT|O_CLOEXEC. There is an EINVAL path after that which I leave alone. Nothing records what the path pointed to before. So if the node now belongs to a different device, it gets opened anyway. The result is reads and writes hitting a disk the user never chose, which is the worst thing a volume tool can do.

The fix is to split discovery from opening. A `resolve()` override builds a list of resolved entries, each holding the path and an identity captured with stat at that moment. `open()` calls `resolve()` if it has never run. It then opens from that snapshot and checks that the node still matches the recorded identity before handing it out. The snapshot is what makes the test below possible, where a rename leaves the same path in place but `openDrive(0)` must return nullptr.

The identity is the hard part. For a plain file, st_dev plus st_ino is enough: replacing the file at that name gives it a different inode. Comparing `st_rdev` alone is not enough for a block device, because the kernel hands the major:minor pair to the next disk that appears. So the identity also takes three more things, each empty when absent. The first is the sysfs link under `/sys/dev/block/MAJ:MIN`, resolved with realpath. The second is the sorted-first `/dev/disk/by-id` entry that points at the node. The third, for a loop device, is `loop/backing_file`, because a reattached loop keeps both its node and its device number. `readLine` strips trailing newlines and spaces so the comparison is stable. Comparison uses a defaulted `operator==`. I pass the realpath of the configured path into `Identity::of` so that symlinked names line up with what by-id resolves to.

The existing tests set VOLKIT_DRIVES after the backend may already have resolved once, probably from an earlier test in the same process. So each of them now needs an explicit `driveBackend().resolve()` after setting the variable. Anything else that changes the drive list at runtime probably needs the same call; that is worth a look.

Two tests pin the behavior down. The first uses a file: after a rename puts another file in place of `a.img`, `openDrive(0)` returns nullptr, and after a fresh `resolve()` it returns a drive again, which shows that discovery is what picks up the new device. The second uses a loop device, which needs root and loop-control and is skipped otherwise. It attaches `one.img`, resolves, detaches, and reattaches the same loop node to `two.img`; `openDrive(0)` must then be nullptr. If the node gets taken by someone else in between, the test skips rather than fails, and a guard struct detaches the loop on the way out.